Pasting part of a list goes wrong when the caret is outside a list. If I copy from the middle of one list item into the next and paste into ordinary text, the bullet markers come in without their list's start and end. They then stand outside any list. Pasting into a paragraph just before a list also counts as pasting into that list, and that list gets renumbered. Pasted markers should always end up in a proper list that starts on its own line and is numbered correctly. Stray list ends should disappear, and list text that is pasted outside a list should lose its list indent. Separately, writing a large document should report progress. Pictures read back from a stream should also be tracked and reused, like the rest of the editor's pictures.

Right now InsertElements asks listBulletAround where the caret is. That helper walks back from the caret to the nearest TBulletElement and stops at a TBulletEnd. If it finds nothing, it walks forward the same way. The forward walk is the bug. A caret in a plain paragraph directly before a list finds that list's first marker, so the paste counts as going into the list and RenumberBulletList runs on a list the text never joined. When no marker is found at all, the pasted elements go in exactly as they were read. A fragment copied across list items holds TBulletElement markers with no TBulletStart before them or TBulletEnd after them, so the document ends up with markers outside any list.

To decide whether we are inside a list, I'd rather use editing::listAround on the element before the insertion point. The condition is that p - 1 lies after a list start and before that list's end. That rule is the one I want, since a paragraph before a list is no part of it. If the check passes, listBullet becomes the start element and the existing single renumber still applies. If it fails, the incoming elements need repair before they go in. I'll do that in a new file-local keepMarkersInLists that takes the element before the insertion point as context.

The repair walks the elements in order and keeps track of the list that is open. A marker with no open list gets a synthesized TBulletStart. It copies the marker's font, alignment and colours, keeps its Indent, and sets StartIndent to Indent minus 24, never below zero. That value is probably right because a list adds 24 pixels of indent. A TBulletStart that arrives while a list is open closes that list first. A TBulletEnd with no open list is dropped. Any list still open at the end gets a TBulletEnd, with its font taken from the last kept element and its alignment and colours from the start. A list has to begin a paragraph, so when the element before it is neither a line break nor a list end, I put a TLineBreakElement in front of it. Text outside a list that still carries BulletIndent is treated like an item taken out of its list: BulletIndent goes to zero, and Indent drops by 24 when it is at least 24.

Several edge cases need care. At p == 0 the "before" element is probably null, and startParagraph returns early on null. close() is only reached while a list is open, and by then kept already holds the start or the marker, so last() is never null there. In the outside case nothing renumbers the new lists, so after InsertRange I'll walk the `inserted` elements from `at` and call RenumberBulletList on every TBulletStart.

The rest goes along with it. WriteElementRecords reports progress through qx::ReportProgress every 1024 elements and after each picture, because picture encoding is slow. The RTF writer gets the same treatment. Each reader builds TStreamPictures from FEditor.PicturesHeld() and then calls NotePictureSources, and the writer calls it too. That is probably so a reopened document or pasted selection shows the bitmaps it came from. ReadDocument and ReadDocumentFile take an AReplacing flag: LoadFromFile passes true and AppendFile passes false. TakeFrom carries PicturesDamaged into SetPicturesLeftOut next to PicturesLeftOut. The editor-side members these rely on still need a look.

Tests should pin down several cases. A marker-only fragment pasted into plain text should come out as start, marker, text and end. A paste in the middle of a line should first get a line break. A paste into the paragraph before a list should leave that list's numbering alone. An orphan end should be dropped. Two consecutive starts should produce two closed lists. Stripped text should lose its 24-pixel indent. Pasted numbered items should be numbered from the start.